Several source files each carry their own private helper for cutting text into pieces at separator characters. These copies can drift apart, so the token decoding and the archive name checks should rely on one shared splitting behaviour that is defined and tested in one place.

DecodeTokenInfo currently uses a file-local split that takes a single char and returns every piece between separators, empty ones included, so "a  b" yields three pieces. The unzip code has a near-twin that accepts a set of separator characters through find_first_of. Both keep empty pieces and always return at least one piece. I want a shared helper in the support library that takes a string of separator characters. A single-character string such as " " or "." then behaves exactly like the char version, so the token path needs no other change. I prefer a character set over a substring separator because the zip checks need "/\\" to mean either slash.

The edge cases have to be kept. Empty pieces must survive, since a doubled space affects words[1]. A string with no separator has to give one piece. A trailing separator has to leave an empty last piece. Tests should pin down those cases for the shared helper. They should also check that DecodeTokenInfo still returns an empty TokenInfo when it gets fewer than two words or fewer than three dot-separated parts.